The test helper that escapes lone backslashes corrupts text that is already escaped. A doubled backslash comes out as three backslashes, so registry text built from it is malformed. Escaped pairs should pass through unchanged, and only lone backslashes should be doubled.

Right now escapeLoneBackslashes checks whether the next character is a backslash or a quote. When the current character is a backslash and that check holds, it appends the backslash and advances i. It then runs the general rule on the character it moved to. For an escaped quote this works: it writes a backslash, then the quote. For an escaped backslash it fails. The second backslash goes through the general rule and becomes "\\\\", so one escaped pair turns into three backslashes.

The fix is to treat a backslash followed by a backslash or a quote as one unit. I will copy those two characters verbatim and step past both. Every other character goes through the doubling rule as it does now. So a lone backslash before any other character, or at the very end of the string, is still doubled. A test should pin down these cases: an escaped pair stays two backslashes, an escaped quote stays as it is, a lone backslash before a letter doubles, and a trailing backslash doubles.